Milk and meat for tritium and carbon-14 are not yet covered by the specific activity approach. Vegetation and pasture use the Regulatory Guide 1.109 models, but the animal products still seem to go through the generic pasture-transfer chain, which does not fit nuclides that follow water and carbon. I want cow's milk and beef for HTO and C-14 computed as in equilibrium with the pasture, per IAEA TECDOC-1616 (2009), and decayed over the usual milk and slaughter delays. The sources listing should cite this, so doses from these two nuclides through animal products can be defended.

Today tritiumInVegetation folds everything into one expression: 1000 × PlantWaterFraction × TritiumWaterRatio × chi / H, in Bq/kg fresh. carbon14InVegetation scales the air's specific activity by the plant's carbon. milkPerPasture and meatPerPasture each write their own exp(-lambda × delay) inline. The TECDOC-1616 HTO concentration ratios are given per Bq/L of the feed's water, not per kg of fresh plant. So I need the plant-water concentration as its own quantity. I'll split out tritiumInPlantWater (1000 × 0.5 × chi / H, in Bq/L) and define vegetation as PlantWaterFraction times that. The 1000 there is grams of water per litre. It equals GramsPerKilogram numerically but means something different, so it gets its own constant. Vegetation results must stay exactly the same: 0.75 × 500 × chi / H is the old product.

Milk and meat then follow one pattern. For tritium, the concentration ratio times the plant water's activity. For carbon-14, the product's carbon in g/kg times chi / AirCarbon. Each is multiplied by the same decay factor the transfer models use. I'll pull those factors into milkDelay and slaughterDelay so the transfer and specific-activity paths cannot drift apart. With lambda at 0, nothing decays. The new ratios and carbon contents go into the defaults, with their source. The sources table gets a TECDOC-1616 entry, and the header comments change too. The caller's FoodModel should probably become a per-air concentration for each food when the node is tritium or carbon-14, instead of boolean flags.

The tests should pin the hand-computed values at 1 Bq/m³ and 8 g/m³. That gives 54.375 for tritium milk, 41.25 for tritium meat, 406.25 for carbon-14 milk and 1250 for carbon-14 meat. They should also check the same four at I-131's decay constant, so the choice of milk versus slaughter delay is covered.